The benchmark compares our journal code against hand-written "raw" baselines, but the comparison is no longer fair. The journal now reads its rows through a faster, typed row reader, while the raw journal read and the raw CSV export still go through QSqlQuery and convert every column to a QVariant. The timings therefore partly measure the row reader and not the SQL. The raw baselines should read each row the way the journal does, with the same types, and the raw CSV should quote fields exactly as the product does. Otherwise the numbers cannot be trusted.

Today `rawJournal` returns a `QSqlQuery` from `db.exec`. `readRawJournal` looks up the `egyenleg` and `calcmezo` columns by name through `q.record()`. For every row it calls `q.value(i).isNull()` on each column, reads the balance with `toLongLong()` and compares the mark as a string. `csvRaw` turns each value into a `QString` and does its own quoting: a field with a comma or a double quote is wrapped in quotes, and inner quotes are doubled. The journal side (`ReadJournalRow`, `readWalkColumns`) now reads through `RowCursor`. On SQLite that steps a `sqlite3_stmt` directly and exposes `int64`, `text`, `date`, `letter` and `real`. So "ours" skips the QVariant overhead that "raw" still pays, and the gap between them mostly measures the reader.

The fix is to make `rawJournal` produce a `RowCursor` too, so both sides share one reader and differ only in the SQL and the logic. I return it in a `std::unique_ptr`. The cursor holds a `Database&` and owns a prepared statement, so it probably should not be copied or moved by value. Constructing it with the same SQL and parameters keeps the statement unchanged. The cursor binds dates as ISO text and integers as int64, which its own comment says mirrors the Qt driver, so the raw query should find the same rows as before. On a non-SQLite database the cursor falls back to `db.exec`, so that path still works. It just loses the speedup, the same as the journal.

Touching only nullness no longer matches what the journal does. So I add a `touchRawRow` helper that reads each of the first 24 columns with the type the journal uses. It reads integers for ids, numbers, amounts and counters, text for partner, documents, titles and texts, `date(3)`, `letter` for the type and the voided flag, and `real(23)` for what is probably the exchange rate. It sums them into the sink so the reads cannot be optimised away. The balance, the expected number and the mark become fixed positions 24, 26 and 27. Position 25, `nextdatum`, feeds only the mark and is not read. Fixed positions are more brittle than name lookup. If `JournalColumnList` ever gains or loses a column, these constants and the text and integer column lists silently go wrong. The comment ties them to "the journal's own 24" so that coupling stays visible. On SQLite, a NULL read through `int64` or `text` gives zero or empty, which is fine for a checksum.

For the CSV I drop the local quoting and use the product's `CsvField` from `journalcsv.h`, applied to `q->text(i)` for every column. The raw export then writes fields exactly as the product formats them. I still need to confirm that `CsvField` quotes under the same conditions as the old inline code, or the CSV output changes. The column count now comes from `columnCount()`. `QSqlRecord` is no longer needed. `closeRaw` still uses a `QSqlQuery` for its walk, so that type must still arrive through the database header.

While editing, I reformat the file to the project's current clang-format settings. This rewraps long string concatenations and function bodies and indents `public:`/`private:`. It changes no behaviour.

A test should check that `readRawJournal` still gives the same digest (rows, balance sum, marks) as the journal scenario for both the whole history and the last year. It should check that the raw CSV produces the same row count and quoting as before for fields containing commas and quotes. It should also run once against a non-SQLite backend so the cursor's fallback is exercised.